Each benchmark program repeats the same end-of-run code: it runs the benchmarks through a rate reporter and then prints its own table of rate shares against a floor, each in a slightly different format. The parallel benchmark also runs its floor only with all threads, so it cannot show how the floor itself scales, and it prints the CPU at the very end. I want every program to report shares and targets in one consistent way. The parallel floor should be measured at one thread as well and get a speed-up like every other case. The CPU should appear before the results table.

Today the parallel benchmark builds a list of `PairedCase`s, each with a name, a run function and a `floorLength`. When `floorLength` is set (the two Pearson cases), `registerCases` first registers a floor named "Floor/N:…/threads:all", and `floorCase` hard-codes `useThreads(allThreads)`. `main` then runs everything through a `RateReporter`. It looks up rates with `rateOf`, which appends "/real_time" and returns 0 for cases the filter dropped. It prints the Pearson-to-floor share against a 0.70 target, the speed-ups, the thread count, the CPU from a hand-rolled `/proc/cpuinfo` parser, and the load before and after. The other benchmark programs each have their own `main` doing a variation of the same lookup-and-printf loop.

The real problem is the duplication. Every program owns its run loop, its argument check, its shutdown and its share-printing format. The parallel one is also inconsistent with itself: the floor is the one case without a single-thread run, so its scaling is invisible. I will move all of this into a shared runner header. A program then only declares share tables, each with a title and rows pairing a case's rate name with a reference rate name and a target, and calls the common run function. Static programs register a table through a `RegisterShares` object. This file builds its tables at registration time and pushes them onto `shareTables()`. The runner is also where the CPU gets reported, in the context before the table, so `cpuInfo` goes away here. The `QApplication` setup that two of the other programs did in their own `main` probably has to live in the runner or in those files. That still needs a look.

For the floor, I could keep the special-cased `floorLength` path and just add a one-thread registration. It is simpler to make the floor an ordinary `PairedCase` named "Floor/N:20" or "Floor/N:200", placed just before the Pearson case at the same N. `floorCase` then takes a thread count like the rest. Registration then yields both thread counts automatically, and the speed-up table covers the floor with no extra code. The Pearson-to-floor rows are found by checking for the "Pearson/" prefix and taking the length after the colon. That relies on the naming staying exactly "Pearson/N:<length>". The speed-up rows get a target of 0, which I take to mean "no target". The thread count moves into the speed-up heading instead of its own line.

Rate names must match what the reporter records. These cases use real time, so I append "/real_time" after the threads part, in a small `rateName` helper. The other programs' names, like "BM_Deviates/20", carry no such suffix. When a filter drops one side of a row, the old code silently skipped it. The shared printer must keep that behaviour and not divide by zero. I need to confirm that it does.

`main` shrinks to reading the load, registering, running, and printing the load again. It returns the runner's status instead of 0, so an unrecognized argument still yields a failure code. The "after" load is now read once the runner returns, which is probably after the share tables print rather than before. That is harmless. Several other benchmarks also gain a `startClean()` call before their timed loops, which belongs to the same runner header.

To test, I should run the whole program and check four things: both floors appear at each thread count, the floor-share table has exactly the two Pearson rows with the 0.70 target, the speed-up table lists every case including both floors, and the CPU appears in the context. A filtered run, for example Pearson only, should print no floor-share rows and no errors.